Today the Wine test for corvane only shows that the report page is served to its owner, meaning the token leads to a session and a request without the session is refused. It never shows that a connectivity check started from that page actually runs inside corvane.exe under Wine, that its rows arrive while it runs, or that the final report says the broker is reachable. Extend the test to cover that path end to end. Also keep browser screenshots of the start page and the run's report so a person can look at what users see.

The existing test in WinePrograms starts corvane with a trusting peer and parses the announced address to get the port and token. It then does a plain GET on the token path, expects a 302 with a session cookie, follows it to the start page and checks for "<html". A GET without the cookie gets a 403. Then it closes corvane and checks for "corvane: stopped". Nothing in it reaches the diagnostic endpoints, so a broken diagnostic module in the Windows build would pass unnoticed. The test name should say it now covers the check as well.

To start a run the way the page does, I need what the page has: the session cookie, which the test already captures in cookie[1], and a CSRF token. I'll GET /vclient/session with the cookie and match {"csrf":"…"} against 48 hex characters. Then I POST operation=conntest with that csrf to /diagnostic/start, form-encoded, through testpeer::Exchange with the port. The existing get helper only builds GETs, so this request has to be written by hand, including Content-Length. The answer should carry {"run":"…"} with 16 hex characters. A small cookieHeader lambda keeps the Cookie line in one place for every call.

Progress is polled, not awaited, because rows come in while the check runs. I'll loop on /diagnostic/progress?run=… every 100 ms until "\"done\":true" appears or wine::kRunLimit passes, so a hung run ends the loop instead of the test. After that I check for the two exact rows, Broker (http) and Broker secure (https), each passed with an empty reason. Matching the whole row pins both the result and the empty reason. I print the progress text on failure so a changed format is easy to read. The result page must be 200 and contain "Connectivity looks ok.", which is what states the broker is reachable.

For the screenshots I'll reuse the headless Chromium helper from the peer tests by including tests/peer/Chromium.h, since that code probably already handles launching a browser. I still need to check its signature: a profile directory plus arguments. The profile goes under the test folder, so the browser's cookies stay in that profile across both shots. The first shot opens the token address, which sets the cookie. The second opens the result URL, built from the address cut at "/vclient/", in the same session. If the cookie did not carry over, the second picture would show the 403, which a person would notice. Pictures go to VQ_PICTURE_DIR, which the build has to define. I'll check whether it already exists for the other screenshot tests and add it for this target if not. Each file is removed first, so its existence afterwards proves this run wrote it.

Edge cases: the comment already says one host per prefix runs at a time, so the browser must not take the desktop window from corvane before CloseCorvane. I'll take the screenshots before closing so corvane still serves the result. The ASSERTs on csrf and run stop the test early with the raw answer when the protocol changes. The other checks are EXPECTs, so one failed row still lets the rest report.

The test pins down the session-to-CSRF-to-start flow, the incremental progress with a done flag, the two passed broker rows, the readable final report, and a clean shutdown afterwards. It keeps the existing 302, cookie and 403 checks unchanged.